Background loops in the system library pause through the time source. Tests stop such a loop today by parking its thread forever on a condition that is never notified, so the thread outlives its test. The test harness also sees only when threads start. It cannot tell when a thread is blocked on a lock that another thread holds, or on a condition, and so cannot tell when everything is at rest. A test clock should be able to end the loops that pause on it, so their threads finish. Tests should also be able to see those waits, so a clock can confirm at teardown that no background thread still runs.

Right now `TimeSource::sleep` and `sleep_for` return nothing. A loop that pauses has no way to learn that it should quit. The fake clock's `park` gets around this by blocking the calling thread for good on a static condition variable and mutex, which is a leak by design. `ThreadObserver` has only `observe`, which wraps a new thread's body. A test can know when a job ended, but not when a live thread sits blocked waiting for something only another thread can hand over. `Guarded::Lock` takes its mutex directly in the constructor and lets the `unique_lock` destructor release it. `wait_condvar` waits on the native lock. `notify_condvar_one` just notifies. None of these tell anyone anything.

For stopping, I give the pause a result. `sleep` returns bool, and false means the caller's loop is to return. `sleep_for` passes that on and is marked `[[nodiscard]]` so no loop quietly ignores it. The real clocks always return true. This keeps the stop inside the time source tests already install, and loops need no separate cancel flag. The cost is that every caller of `sleep_for` must now handle the result: loops return on false, and callers that don't care cast to void. Each call site still needs a look.

For seeing waits, I extend `ThreadObserver` with three virtuals whose defaults do nothing: `waiting(what, came_free)`, `done_waiting()` and `released(what)`. Small free functions in `detail` read the installed observer and forward to it, just as the observer is read for starts. In `Lock`, both the plain constructor and the max-limit constructor go through one helper. It first tries the lock and reports nothing if it is free. Only on contention does it report a wait, passing a `came_free` callback that retries `try_lock`. If the observer says that callback took the lock, the helper skips the blocking lock and sends no `done_waiting`. Otherwise it blocks, then reports done. The timed path through `lock_within` stays as it was.

Release has to be reported after the mutex is really free. Otherwise an observer might wake a waiter that then blocks again. So the destructor now unlocks explicitly, then reports `released(&owner_)`. It does this only when the lock is owned, because a timed lock that never came has nothing to release. The broken flag is still set under the same uncaught-exception check. Condition waits move into `Lock::wait`. That reports the Guarded as released, reports waiting on the condvar with no `came_free`, since a condition cannot be polled, waits, then reports done. `wait_condvar` calls it. `notify_condvar_one` reports the condvar released after notifying.

Edge cases: an observer must never call a null `came_free`. When no observer is installed, each of these hooks costs one atomic load. A `true` from `waiting` must mean the lock is actually held, because the destructor will unlock it. Spurious wake-ups look like any other return from the wait.

Tests should pin down several things. `sleep_for` returns true from a fake source until that source says stop, then false, and the stop reaches the caller. It returns true on the real clocks. The existing sleeps that ignore the result cast to void. On the fake clock side, `park` gives way to ending a loop from the sleep hook and to stopping all loops. The clock's destructor should stop the loops and fail the test if a background thread is still running, and loop tests should run their passes and then see the thread end rather than stay parked.